Saving an edited barograph from the command-line edit when a log is given is not all-or-nothing today. The barograph file is written first, and the log and its name file are written afterwards. An interruption or a failed log write between the two leaves the new barograph beside the old row. A failed save should leave nothing changed, neither on disk nor in the in-memory record. The barograph, the log and its name file should land together or not at all.

Separately, when a barograph cannot be opened, the report gives only the path. It should say why when the reason is known.

Right now `BarographSession::save` calls `saveBarographFile` on its own. Only after that succeeds does it touch the record: it sets the upper-case name, works out `renamed` and runs `writeFlightBack`. The edit command then calls `writeLog` as a second, independent write. Those two steps are the whole problem. The companion files depend on the record as the save leaves it, with the new name and the new take-off time and stats. So I can't build them before `save` runs, and if `save` writes and mutates first, it is already too late to make the log part of the same write.

My plan is for `save` to compute the final record up front, as a copy, and hand it to a caller-supplied callback that returns extra `FileImage`s. The barograph image comes from a new `barographImage`, which returns nothing when the bytes on disk already match. Everything then goes through one `writeFiles` call with the backup rule `backupFolder(workFolder)`, 10. The caller's record is assigned from the copy only after that write succeeds, and on failure `renamed` is reset to false. A callback keeps the session free of log and name-file knowledge. Passing a log path into `save` would tie the barograph layer to the logbook format.

Edge cases:
- If the barograph is unchanged but companions exist, the log must still be written.
- If nothing at all needs writing, `writeFiles` isn't called.
- With no record, `writeFlightBack` now runs on a throwaway copy, which is harmless.

`saveBarographFile` should reuse `barographImage` so the two stay identical. In the edit command, the log write moves into the callback and the separate `writeLog` call goes away. `loadFile` gains a `ReadFailure*` that it forwards to `readBarographFile`, so the reason can be reported. Tests should check three things. A forced write failure leaves the barograph, the log and the record untouched, with `renamed` false. An unchanged barograph still gets its log updated. An unreadable file reports the reason.